A station's log view stops updating once that station has 2000 lines: new engine lines keep arriving, but the view never shows them. Also, during a run the image label describes the file on disk, which may have changed, not the bytes the stations are actually burning.

Today TBoard::Append drops the oldest line once a station's Log exceeds kLogLines. ShowLog remembers only how many lines it has shown and which row it showed. Once the cap is hit the size stays flat, so it appends nothing. Row tracking is also fragile: after a removal, another station can take that row. I'll give each station a LogTotal that counts every line ever added. The view will remember that total and the station pointer, and append just the last "unseen" lines. If unseen is negative or exceeds what is kept, it rebuilds the whole text. The pointer must be reset in RemoveSelected, because the old one may dangle. The cap becomes a public LogLinesKept, trimmed with a loop, so a test can lower it.

For the label, the board should expose its image snapshot only while AnyRunning. ShowImage should prefer that, showing name, size and a short SHA-256. It has to be called after starting, and again on AllStopped. Tests should add more lines than kept and check that LogTotal counts them all while Log holds only the newest. They should also check that RunImage is null between runs.